Writing a whole file atomically is implemented separately in each place that saves one, for example the CSS export and the ini file writer. Each copy handles opening, writing, committing and error reporting in its own way. Saving should behave the same everywhere, so that a failed write never leaves a partial file and the logs give the real reason.

Today TCore_StyleSheetManager::ExportCss(fileName) builds a QSaveFile, opens it WriteOnly and logs "cannot write" with errorString if that fails. It then writes the encoded CSS, checks that the byte count matches, commits, and on failure logs and calls cancelWriting. TIniFile::UpdateFile has nearly the same sequence but no explicit cancelWriting. Two copies drift apart, and a style sheet editor that saves CSS is on its way and would probably make a third. I'd rather move this into one shared platform helper, SaveFileWhole(fileName, bytes, &error), that does open, write, size check and commit, and hands back an error string.

Callers then keep only their own log message. ExportCss logs "writing … failed:" with the returned error, and the separate open-failure message goes away. The helper has to roll back and must not leave a truncated file when either the open or the write fails. The ini writer switches over too, and the QSaveFile includes drop out. A test should pin down that a failed write returns false with a non-empty error and leaves any existing target file untouched.